When the app runs without a window manager, closing a native open or save file dialog leaves the main window without keyboard focus. The user has to click back into it before typing. After either dialog closes, the main window should get focus back.

Right now openDialog and saveDialog call show_open_dialog or show_save_dialog with &m_window as parent. These block until the dialog closes. Then the code emits answered only if the QPointer self still refers to a live BridgeObject. Normally the window manager gives focus back to the parent when a transient dialog closes. With no window manager running, nothing does that, so focus is lost and key presses go nowhere until the user clicks the window.

The smallest fix is to call m_window.activateWindow() once the dialog returns and before emitting answered. I'll also turn the `if (self)` guard into an early return. That matters because m_window is a member, so it must not be touched if the bridge was destroyed while the dialog was open. I need both handlers, open and save, and a short comment so nobody removes the call as redundant.

A test should run under a bare X server and check that the main window is the active window after each dialog is dismissed. It should also check that the answer is still delivered.